The HTTP router assumes every connection runs on a strand of one shared worker context, so the runtime's workers must all share a single io_context. Connections should run on per-thread executors, one worker after another, so that tasks on different workers share no lock. The change must keep a shared context with strands usable, as the tests use it.

Today `serve_http_router` and `serve_http` take a single `any_io_executor` for the workers. Each accepted socket goes to `make_strand(workers)`, so every connection lands on a strand of one shared context. The runtime is moving to one io_context per worker thread, and its `worker_executor()` hands out the next worker's context on each call. A lone executor can't express "rotate across contexts", and a strand of one single-threaded context would only pin every connection to that one thread. So the router needs a source it can ask for a fresh executor per connection. I'll make it a `std::function` returning `any_io_executor`, named `HttpWorkers`. The header's comment should say that each call yields an executor running on one thread, a strand or a single-threaded context, and that calls take turns.

The accept loop then calls `workers()` for each `async_accept`, and the strand include leaves the implementation. The callers have to change too. The test fixture passes a lambda that makes a strand on its shared two-thread context. The program's caller probably wraps `worker_executor()`, and I still need to check that. Tests should pin down that connections still serve, that several of them in flight still work, and that eviction and closing still run on the connection's own executor.